When a query moves to another record and that record's row cannot be read, the cursor still moves, so the new position can show values that do not belong to it. A failed read should leave the query on the record it was on, with that record's values unchanged.

Right now setCurrent assigns `current` first, clamped with qBound to the valid key range or set to -1 when keys is empty, and only then calls windowRow(current) to fill currentRow. If windowRow throws partway through, `current` already points at the new record while currentRow still holds the old one. So the query reports a position whose values belong to a different record. I'm assuming windowRow can fail by throwing; I still need to look at how it actually reports a failed read.

The fix is to work out the target row into a local, read its values into a local list, and only then assign `current` and move the list into currentRow. If the read fails, neither member has changed. I could have caught the error and reset the state afterwards, but reading first and committing both members together is simpler and leaves no half-changed step. The empty-keys case and the clamping behave as before. A test should make windowRow fail on a move and check that `current` and currentRow both still describe the previous record.